Turning raw 16-bit samples into calibrated values is written out separately in several places: the cell-array export, the BrainVision sample writer and the ERP averaging tool each keep their own zero/factor/divisor tables and loops. The copies differ in detail, in integer versus double arithmetic and in whether average files are handled, so they can drift apart from CalibratedValue and from one another. One calibration definition should serve all of them, giving the same bits everywhere. The shared selection and epoch-layout helpers also need to live where non-export code can include them.

Right now this file builds its own TCalibration through CalibrationOf: a Zero, Factor and Divisor vector per channel. For an average file these are 0, 1 and ScaleBins. Otherwise they are the file's Zeros, 400 and Gains. CalibrateObservation then walks each block of up to kBlockSamples rows and computes (v - zero) * factor / divisor channel by channel, so the difference times 400 stays exact in double and the single division reproduces CalibratedValue. The BrainVision writer carries the same idea in its own TFloatRows class, doing the arithmetic in int32 and adding a contiguous-channel fast path. The averaging tool writes the mean as (sum - n*zero) * 400 / gain / n, with no average-file branch at all. That makes three copies of one rule.

I want a single row calibrator in model/Calibration.h, TRowCalibration. It can be built from the file alone, which covers every channel in file order, or from a channel list, as the BrainVision layout needs. It converts one raw row into a row of values through Row. Here I construct it from the file and hand each row of the block to k.Row(in + row offset, block + row offset). The second pass, which scatters each channel's piece of the block into its trace, stays as it is. The blocking itself keeps the row loop contiguous on both sides, and that is what lets it vectorise, so moving the per-channel arithmetic behind Row should not undo that, provided the calibrator keeps the contiguous case tight. Taking one type with file and subset constructors seems better than keeping the double-only struct here and the float class there: the overload for float output with first/count lets the BrainVision writer keep its chunked writes.

Several things have to change alongside this. The BrainVision writer switches to rows.Row(raw, out, first, count). The averager calls MeansOfSums on its accumulated sums with the observation count. The headers move as well: EpochLayout goes under select/, and the old ExportSupport becomes select/Selection, which now also holds ParseSelectionList and NumberListText taken out of the stats export. Here the includes change to model/Calibration.h, select/EpochLayout.h and select/Selection.h. Any other includer of the old paths probably still needs a look.

The edge cases to watch are the following. Average files must still use zero 0, factor 1 and ScaleBins. The last block is shorter than kBlockSamples when the sample count is not a multiple of it. CheckCalibration still has to run for every channel before the calibrator is built, so that a bad gain is caught first.

A test should pin down that every value from CalibrateCell is bit-identical to CalibratedValue, for both an average and a non-average file, and with a sample count that leaves a partial block. The same check belongs on the float BrainVision output for a non-contiguous channel subset, and on averaged cells against a reference mean.